The UI test helpers carry their own private copies of the window-reading code: list-view text, check states and selection, message-box detection, window text and window pictures. Other headless code needs the same reading. Make it one shared implementation that every caller uses, so the copies cannot drift apart.

Right now the ui_test header declares ListItemText, IsListItemChecked, SetListItemChecked, SelectListItem and SaveWindowPicture. Its source implements them with raw LVM_ messages, and it also holds its own Utf8, WindowText and IsMessageBox. That code is generic window access and does not belong to the test helpers. I am moving it into a headless window-access module, with window pictures in their own headless unit. The header then pulls the list-view functions in through using-declarations, so existing tests keep calling ui_test::ListItemText unchanged. I do this instead of writing thin wrappers, which would just be more forwarding code. Utf8 and WindowText stay as one-line forwards because other code still calls them under those names.

SaveWindowPicture leaves this header completely. Any caller that used it directly probably has to switch to the headless picture header, and I still need to look for those callers. SaveScreenshotIfAsked stays here. Tests should confirm that list text, check state and message-box recording behave exactly as they did before.